An undo of a journalled run can start while that run is still writing, or while another undo of the same run is going. Its results then conflict. Undo should refuse in those cases and say why. Its summary should also report the rows of chunks the run never actually committed, instead of counting them as left alone.

Today the header promises that an undo writes nothing into a database whose identity differs from the run's. Nothing stops an undo from starting beside the live run or beside a second undo. In the undo loop, every chunk whose restored count falls short of its rows goes into rowsLeftAlone. That includes a chunk whose commit the run never saw return: a chunk of which nothing is restored was never written. It also includes one an earlier cut-off undo had already restored. So I take the run's lock for the whole undo. If the lock is held, the undo ends early with a busy text naming the holder. I also add rowsNeverWritten to UndoSummary, beside rowsRestoredEarlier, and I keep the header comment in step.

Pending and undoing chunks with no restore and no refusal move out of rowsLeftAlone. Pending chunks go to rowsNeverWritten, and undoing chunks go to rowsRestoredEarlier. Refusals still count as left alone. The closing text probably needs to mention the new count. Tests should pin down four things: an undo during the run restores nothing and reports the busy text; the undo afterwards restores every row; a chunk cut off at its commit is settled as never written; and an undo after an undo that was cut off counts those rows as restored earlier.